Connecting a NetworkManager profile blocks its caller until the connection is up, has failed, or the activation limit runs out. It spins a nested event loop in the meantime, so the window and its dialogs can re-enter in odd ways while the user waits, and the secret agent may be asking for a password. Connecting should return right away and report its outcome later on the caller's thread, never after the caller is gone. The profile tests should keep checking every outcome: activated, refused, failed and no NetworkManager.

Today ConnectProfile calls ActivateConnection. It then loops until a QDeadlineTimer of activationLimitMs expires, and on each pass it reads the active connection's State and calls platform::WaitForEvents(100). The outcome is a failure if the active object has vanished or gives no reply, success at ActiveActivated, failure at ActiveDeactivated or beyond, and the "did not finish" message once time runs out. The nested loop is the problem. Any handler can fire inside it, including ones that tear down the caller.

I'll keep the same decision logic in a helper, activationOutcome. It returns an optional that is empty while NetworkManager is still working. A QTimer parented to a receiver QObject polls it every 100 ms. Because both the timer and the connection are tied to the receiver, the callback cannot run once the receiver is destroyed. If ActivateConnection itself fails, I still deliver that result through the same timer rather than calling done synchronously, so callers always get the answer asynchronously. The deadline is captured in the lambda so it starts when the activation starts. With this, DoEvents is no longer needed here. The header comment changes to describe the callback, and callers of the old signature probably need a look to move to the new one.

The tests in the profile suite now need a small helper, connectAndWait. It makes a local receiver, collects the result into an optional, and runs the event loop through waitUntil with a generous 60000 ms ceiling. The cases to keep pinned are the same as before. With no NetworkManager the result is not ok. For each scripted outcome, ok and an empty error must match, and refusal is still checked separately.